The plug-in window is locked at 982 x 520. On small laptop screens it is too big, and on high-DPI or large monitors it is too small. On Linux it also ignores the desktop's scaling. Users want to pick the window size from a right-click menu on the header and to drag a corner to resize freely, anywhere from 75 % to 200 %, with the aspect ratio kept. The artwork should stay sharp at any size, clicks must still land on the right controls, and a new instance should open at the size the user last chose.

Right now the editor is the layout. The constructor calls setSize with editorWidth and editorHeight, and every toggle, button, label and the caption layer is added straight to the editor. The editor also paints the background, display and meters, and it overrides mouseDown. The background cache is built once at the editor's size and guarded by backgroundDirty, and the tooltip window is parented to the editor. Nothing in this accepts a different size: each bound is a fixed 982 x 520 coordinate, and the one cached picture matches that size exactly.

I could rescale every bound in resized() and every painting coordinate by the zoom, but that touches all the KnobPlace tables, the meter and display rectangles and each caption. A single transformed child is much simpler. I'll add a nested Content component that stays at 982 x 520 logical coordinates, holds every control and does all the painting, and the editor applies a scale transform to it. Paint and mouseDown move into Content and forward to paintContent and contentMouseDown, so the editor no longer overrides mouseDown. Every addAndMakeVisible becomes content.addAndMakeVisible. The tooltip window's parent becomes the content, so tooltips scale with everything else. Tests that expect controls at their logical bounds keep passing.

Sharp artwork needs the background rendered at the real pixel scale, not the logical one. renderBackground will take a pixelScale, and I'll store backgroundScale in place of the dirty flag, so a change in zoom or host scale triggers a redraw. Beside the existing artwork I'll add backgroundArtwork2x for large scales. For the scale itself I'll override setScaleFactor and use the host's content scale or the desktop's (Xft.dpi on Linux), whichever is larger. That way Linux hosts that never report a scale still come out right.

getZoom returns the width over 982, except when the size is exactly that of a step, where it returns the step itself, so rounding never reports 1.4999 for 150 %. setZoom clamps to 75 %..200 %, which means 5.0 gives a width of 1964 and 0.1 gives a height of 390. A settingZoom guard keeps resized() from feeding back into setZoom while a resize is under way. The corner drag needs a fixed aspect and the same limits. The zoom is saved through UserSettings in two places: the header menu saves its choice at once, and a drag sets userResized so rememberZoom saves on close, and only if the zoom changed from savedZoom. The menu opens on a right-click in the header, and the other file adds a headerHeight of 72 for that.

Other parts of the editor source need updating too. The constructor loses setSize and gains the content. The caption layer and the feedback dialog probably need to be checked to confirm they sit inside the content, since they paint over the controls. The shared test fixture moves into its own header so the zoom tests can reuse it.

Tests should pin down the following: for each zoom step, the editor's size is the rounded 982·zoom by 520·zoom, and getZoom returns the step. The Learn button keeps its logical bounds (88, 344, 111, 40), but its area mapped into the editor is scaled. Zoom is clamped at both ends. A corner drag keeps the aspect within a pixel or two and respects both limits. A click at a scaled position still hits its control. The tooltip's parent is the content. The remembered zoom is written to a settings file that belongs to the test.